The hub reloads its room table from Redis by calling the shared search script. It calls the script in a form that the other local applications' copy of that script does not accept, so the room scan fails on a real system. A scan that fails or is cut short also counts as success today, and the hub then publishes a partial or empty room list as the home's. It should call the script the way the other applications do. When a scan does not finish cleanly, it should keep the room table it already has, publish nothing, and report failure.

Right now scan_step builds EVAL with the script, "0" for the key count, then the cursor and the pattern. That is two arguments. The other local applications call their search script with no keys and three arguments: 0, the cursor, and the pattern. A script written for that form probably reads the cursor and pattern one slot later than we pass them, or rejects the call outright. Either way the room scan never works against the real script. The fix is to add a literal "0" argument ahead of the cursor, so our call matches theirs, and to note in a comment why that extra argument is there. I could instead ship a script tailored to our two-argument call, but the point is to run the script these applications already share, so the call should adapt to it.

The bigger problem is what happens when a scan fails. tavo_redis_scan returns the step count on every way out: a null reply after the one retry, a reply that is not a two-element array, a missing cursor, and hitting TAVO_REDIS_SCAN_ROUNDS_MAX. get_roomlist_from_reids ignores that return value. It goes on to replace the table with whatever was collected, which is often nothing, and publishes that. I will make every early exit return -1 and keep the step count only for a clean finish where the cursor comes back 0.

The caller then stores the result. After the connection is reset, it logs "room scan failed: room table kept" and returns -1 before it builds or publishes the list. Because the table is only swapped in at the end, leaving early leaves the old rooms untouched. The check has to sit before any list is built. Other callers of tavo_redis_scan still need a look, since -1 is a new return value for them.

The tests should cover two things. First, a strict script that errors unless it gets no keys, three arguments and a first argument of "0" still loads every room it matches. Second, each malformed-reply case, including the endless cursor, now returns -1, logs both its own warning and the kept-table line, and leaves a room seeded beforehand unchanged.